Every test that drives the main window repeats the same setup: it installs fresh scripted dialogs, sometimes a recording launcher too, then builds, shows and waits for the window. That setup should live in one shared place, so the hand-over test and the others stop drifting apart.

Today TestHandOver::init installs a new platform::ScriptedDialogs and keeps a raw pointer to it in m_dialogs. It then builds m_form, shows it and verifies qWaitForWindowActive. TestCommandBar does the same and also installs a RecordingLauncher. Some tests wait for the window to be exposed and others for it to be active, and TestMainWindow never shows the window in init. I'm adding a WindowTest base that derives from QObject and owns m_form, m_dialogs and m_launcher. Its openWindow(bool show = true) installs the doubles, makes the window, and waits for it to be active unless show is false. Because it returns a bool, init can keep its QVERIFY.

The handover test drops its own members, switches its base class and calls QVERIFY(openWindow()). Tests that used to wait only for exposure now wait for activation, so they still need a look for flakiness. cleanup probably ought to move to closeWindow later, but for now it stays as it is. tookOver and placeFiles keep reading m_form, which now comes from the base.